When a FaultMatrix cell fails its descriptor-leak check, the message only says "descriptors left open". It doesn't say which descriptors leaked or what they point at. The failure should show what was open before and after the cell, including socket addresses, so the leak can be traced to its owner.

Right now the FaultMatrix Cell test records wexotest::open_fd_count() after preparing the family and opening the data port. At the end it polls until the count returns to that value or a deadline passes. If the counts still differ, EXPECT_EQ fails with only "descriptors left open". A bare count says nothing about whether the extra descriptor is a UDP socket, a TCP connection to the simulator, a pipe or a file. With many cells across paths and faults, that makes a leak hard to pin on the right code.

I'll add a helper next to open_fd_count that lists /proc/self/fd one line per descriptor. Each line gives the readlink target, and for IPv4 sockets it adds udp/tcp plus the local and peer addresses. Like the count, it has to skip the directory stream's own descriptor. The test takes a snapshot right after the baseline count and prints both the earlier and the current listing only in the failure message, so passing cells do no extra work on the final check. The helper returns an empty string if /proc can't be opened. Non-IPv4 sockets just show their link target.